The drawing-text rich-string code carries its own copies of things the drawing layer already models: a private theme-typeface struct, a separate theme-font lookup interface, a one-off solid fill class and a scheme-plus-colour font reference. Shape text therefore cannot take its fills or theme fonts from the objects the rest of the drawing code uses, and a workbook has to serve theme fonts two ways. Shape text should resolve theme fonts through the workbook's theme and use the shared fill and shape-font types. Its tests need to be brought in line with that.

Today a workbook in these tests implements both `IDrawingTextWorkbook` and `IThemeFonts`, and answers `GetThemeFontName(scheme, lang)` with a name picked by a char code. `ResolveThemeFontName` takes that interface. With no theme it falls back to Cambria or Calibri for Latin slots, and returns an empty string for East Asian or complex-script slots. `ApplyThemeTextFont` treats that empty string as "names nothing", so a `+mn-ea` run on a Tahoma font keeps Tahoma. Fills are a local `TSolidFill` with a public `Color` member. A shape's font reference is a small `TThemeFontReference` struct holding a `TThemeFontScheme` and a colour.

The cause is duplication. The text model keeps a second, narrower version of the theme font, fill and font-reference types, so callers that already hold the drawing layer's objects must translate them. I am removing those copies from the text header: the typeface struct, the scheme enum, `IThemeFonts`, `IDrawingFill` and `TSolidFill`. Run properties will hold a `TFillStyleRef`. Theme lookups go through the workbook's `GetThemeFont(kind)`, which returns a full `TThemeFont`, and `ResolveThemeFontName` takes the workbook directly. I would rather not keep `IThemeFonts` as an adapter, because a workbook would then expose the theme two ways that could drift apart.

The change also alters the no-workbook case. I am dropping the built-in Office default. Without a workbook a reference resolves to itself, so `+mn-lt` stays `+mn-lt`. `ApplyThemeTextFont` then writes `+mn-ea` into the font name and marks the scheme Minor, instead of leaving Tahoma. That keeps the reference intact for a later write-back and does not make up a font the file never named. Non-references such as Arial, and malformed ones such as `+mn-xx`, still pass through unchanged.

In `DrawingPropertiesToFont` the shape font now arrives as an `IShapeFont`. Its `GetFontIndex()` follows the kind numbering, 1 minor and 2 major. I only override the name when a workbook is present and the index is 1 or 2, so any other index leaves the name alone. The colour comes from `GetColor()` either way. Fill colour reads move to `ISolidFill::GetColor()`. Pitch family and char set need explicit casts to `uint8_t`, probably because the shared typeface struct stores them as wider types. `CompareFills` must call `CompareTo` with a pointer. Other users of the removed names, such as readers and writers of run properties, probably need a look too.

For the tests, the fake workbook stops implementing the old interface. It builds a major theme font of Georgia and a minor one of Aptos, with MS Mincho in the East Asian and complex-script slots. `GetThemeFont` returns major for kind 2, minor for kind 1, and null otherwise. The styled test builds its reference with `TShapeFont::CreateIntf(2, green)`. Fill assertions cast to `ISolidFill` and read `GetColor()`.

The tests should pin down several things. A kind-2 reference gives the first run Georgia in the reference colour, while the second run's own Latin override still yields Aptos in that colour. `+mj-ea` resolves to MS Mincho through the workbook. Without a workbook, an East Asian reference yields the literal `+mn-ea` with a Minor scheme, and `+mn-lt` stays literal. Plain and malformed names are untouched. Fills made from rich strings and from theme-coloured fonts still come back as solid fills with the expected ARGB.